The small gauges, the vertical speed face and the fuel gauge's scale and name images, lay out their text badly. Numbers and the sink arrow near the nine o'clock line can drop below the lowest ink the gauge is meant to have. The "m/s" legend and the COKE/METH/WEED names all start at one fixed left position, so their right ends wander and a wide name can run too far right. The faces should also use the same narrow and bold type, and the same ink, as the redone velocity dial. Every label should stay inside the gauge's intended area however wide it is.

Today drawVerticalFace puts the 10, 0 and 10 numbers exactly at polar(c, verticalAngle(v), small::numberRadius) in Face::numbers. It puts "m/s" with its left edge at c.mid() + small::legendX in Face::words and softInk. It draws the sink arrow at the polar point for -100. drawFuelScale places E, ½ and F the same way. drawFuelImage starts each fuel name at legendX, stepped down by legendStep. Nothing checks where the bottom of that text lands. The numbers and arrow low on the sweep can reach below the gauge's lowest ink. A name that starts at a fixed left edge ends wherever its width takes it.

The shared drawing code now names its faces Face::narrow and Face::bold instead of numbers and words, so these calls must change anyway. The velocity dial has moved to narrow numbers and a bold unit label in full ink. I follow that here: narrow for numbers and fuel names, bold for "m/s", and ink instead of softInk for the legend. The fuel names go narrow with tracking cut from 0.06 to 0.04, probably so four capitals fit without crowding.

For the floor I compute bottom as c.mid() + small::lowestInk - haloWidth / 2, so the halo stays inside the limit as well as the glyphs. Each number goes through keptAbove. That measures the centred box and lifts it by exactly its overshoot, and leaves it alone if it already fits. I could shrink small::numberRadius for everything, but that would move the numbers that are fine too, such as the 10 at the top. Lifting only the offender keeps the others on the arc. Because the lifted point is what goes into marks.text, marks.crowding(numberGap) still judges the real positions. The ½ is measured at its own 0.8 height, the same height it is drawn at.

The sink arrow is drawn directly, outside Marks. I clamp its y to at most bottom - arrowSize * 0.55; y grows downward, so std::min keeps it above the floor. That 0.55 assumes the arrow reaches about that fraction of arrowSize below its anchor, and I should check it against drawArrow. The climb arrow at +100 sits at the top and needs no clamp. The crowding check still does not see either arrow.

For the legends I fix the right edge instead of the left. leftEdgeFor subtracts the text's measured width, at the same face, height and tracking as the draw call, from c.mid() + small::legendRight. The names stay right of the pivot and line up on one edge whatever their width. legendRight must exist beside lowestInk in the small-gauge constants, in place of legendX. Those constants, and how they read now that the Canvas constructor scales cairo to 1024 logical units, still need a look. The tracking passed to leftEdgeFor must match the tracking passed to marks.text, 0.06 for "m/s" and 0.04 for the names, or the right edges drift.

A test should render each face at more than one pixel size. It should assert that no number box's bottom passes bottom, and that the sink arrow's lowest point stays above it. It should check that COKE, METH and WEED share one right edge at c.mid() + legendRight, and that drawVerticalFace still returns true with an empty problem string.